The semaphore and the mutex in the kernel-object code repeat the same plumbing. Each holds its own pointer to the shared object files, which is null when the object is unnamed. Each also has an identical PollPeriod that returns the cross-process poll interval when named and zero otherwise. The two flock helpers are also written out twice, with the same EINTR retry loop. I want one place that defines "named object": when it has backing files and how often waiters look for changes from other processes. The goal is that both kinds cannot drift apart. Behaviour must stay exactly as it is.

Right now `Semaphore` and `Mutex` both derive directly from `KernelObject`. Each keeps a private `std::unique_ptr<SharedFiles> files_` and overrides `PollPeriod()` with the same body: `kCrossProcessPoll` when `files_` is set, zero milliseconds otherwise. The unnamed constructors leave `files_` null. The named ones move the files in. `Semaphore` reads `files_` in its private state helpers, for example `files_->presence.Get()` when writing state, and `Mutex` uses it alongside `ownership_`. Near the top of the file, `TryFlock` and `BlockingFlock` are separate copies of one loop that retries `flock` on EINTR; they differ only in that `TryFlock` ORs in `LOCK_NB`.

Nothing is broken. The need is that the "named versus unnamed" rule lives in two places. A third object kind, or a change to the polling rule, would have to be edited in both. The obvious fix is a small intermediate base between `KernelObject` and the two concrete classes. It owns `files_` as a protected member, takes the files in a protected explicit constructor, and supplies the single `PollPeriod` override. The derived classes keep using `files_` by the same name, so their bodies don't change. Unnamed construction passes `nullptr`, and named construction moves the pointer through.

An alternative is a free helper that both `PollPeriod` overrides call. That still leaves the duplicated member and the duplicated override. Putting the logic on `KernelObject` itself would push the file-backing concept into an interface that may have other implementers; I'd have to check what else derives from it, and I'd rather not widen it. A protected middle class keeps the change local to this file.

Since `files_` moves into the base, it is now constructed before `Semaphore`'s `localMutex_`/`local_` and `Mutex`'s `ownership_`/`mutex_`. Nothing in those initialisers reads `files_`, so the order is harmless. It is also destroyed after them. For `Mutex` that means `ownership_` closes before the shared files go away, which is probably fine but worth a glance at any destructor logic that might release ownership. For the flock helpers, I rewrite `TryFlock` as `BlockingFlock(fd, operation | LOCK_NB)`. The loop is identical, so the results are the same: true on success, false on EWOULDBLOCK or any non-EINTR error. `BlockingFlock` must come first in the file for that call to work. The name "BlockingFlock" becomes slightly misleading when it gets `LOCK_NB`, but that is cosmetic.

Tests should pin down that nothing changes. An unnamed semaphore and an unnamed mutex report a zero poll period, and named ones report the cross-process interval. Named semaphore counts still persist through the object file, and a second process or handle sees them. Mutex recursion and cross-process exclusion via flock still behave the same. A contended `TryFlock` returns false rather than blocking. `Kind()` still returns "semaphore" and "mutex".